When the program recovers after a crash, passes that only the journal recorded are cut off wherever a later program start appears in that day's journal. They should be recovered up to the crash itself, without picking up anything the recovering run writes.

Today `TSafekeeping::start` journals its own "Programmstart" line first and only then calls `offerRecovery`. So when `timesMissing` scans the day's journal, it already contains the current run's start line. To keep from reading the current run's lines, the scan stops at the first "Programmstart" whose time is later than `writtenMs`. That guess is fragile. Any other start line after the file was written ends the scan early, and with it every pass journalled after that point. A copy that was started and then ended is one example, probably. The guess also depends on comparing milliseconds since midnight.

I'd rather remove the cause than refine the guess. I split reading the recovery file into `readRecovery` and compute `journalledSince` before journalling the start line. `offerRecovery` then receives that line, and `timesMissing` loses `writtenMs` and its break entirely. The same scan still skips times before `sinceMs` and anything dropped, cleared or moved. I only call `appendEntries` when something is missing. The "Wiederhergestellt" line now uses `recoveryPath()`, because the local path lives inside `readRecovery`. A test should check two things. A start line placed between journalled passes no longer hides the passes after it. And the recovering run's own lines never come back as recovered times.